On Windows, recording that the installer has started fails. The note is written to a temporary file beside it and then renamed over the note's name, but the rename is refused while the temporary file is still held open. The note should be recorded reliably, and a failed attempt should leave no stray temporary file behind.

NoteInstallerStarted writes the version into a QTemporaryFile next to NoteFile, calls close(), and then calls ReplaceFile to rename it over NoteFile. Only after a successful rename does it clear auto-remove. The comment in the companion download code says the handle stays open past close(), and Windows renames no open file. So the rename is refused, and the note is never recorded. The temporary file's destruction has to come before the rename. I scope the QTemporaryFile in a block, turn auto-remove off before the block ends, and rename only after that.

With auto-remove off, a failed rename no longer cleans up after itself, so the catch for InstallerError has to call QFile::remove on the temporary name. DownloadInstaller gets the same treatment with an std::optional reset. Tests should check that the note holds the version after a call and that a forced rename failure returns false and leaves no NoteFile.XXXXXX behind.